Client tests can reach the exam window only by repeating the login and instructions steps each time, and the client's drive letters still point at real drives during tests. Tests need a quick way to get into the active exam, with every drive redirected to a scratch folder so file operations stay contained.

Right now the fixture header offers writeSettingsLines, the Client object, startExam and pressOk. A test that needs the exam window has to type the number, wait for the instructions window, click through it and activate the main window on its own. Keyboard-driven checks probably also depend on which window is active. I will add one helper that does all of this: it logs in, waits with a time limit for frm_Instructions, clicks its Button1, checks that frm_Main is visible and then makes it the active window. The login itself only succeeds if a listener admits the number, so the comment has to say that.

For the drives, I will set MORVEL_DRIVE_A through MORVEL_DRIVE_Z in the environment, each pointing to its own folder under a root that the helper creates. Using environment variables rather than a setting means child processes pick up the mapping too. Client now calls fw::resetTerminated before it starts, so a termination flag set in one test does not leak into the next.